There is no way to take back an import run from the command line. Runs can be listed with `--runs`, but not undone. An `--undo RUN` option is wanted. It should reverse that run in the current library and in the ticked ones, so that a bad import can be backed out without doing the work by hand.

Today ListRuns does everything inline. It builds the list of library names: the current library's name upper-cased, then each ticked choice trimmed and upper-cased, skipping duplicates. It then connects to each library, gathers the runs into a local Listed struct, collects a line for each library without journal tables, stable-sorts the runs newest first by runId, and formats them. An undo needs the same library set and the same gathered runs so it can find the named run in each library. Duplicating that loop would let the two drift apart.

So I'll pull the logic out rather than copy it. JournalLibraries returns the name list, and CollectRuns returns a RunListing holding ListedRun entries plus the "without" lines. ListRuns becomes a thin formatter over CollectRuns, and its output should stay as before. I'm also exposing IsoTimeText, which wraps the existing IsoTime, because undo probably has to compare or report journal times in the row format. The comment on CollectRuns still promises that the current library is reconnected afterwards; I need to check that the body really does this before undo relies on it. A test should check that `--runs` output is unchanged. A new test helper, AddMatterMemo, lets undo tests set up matters and memos the way the profile-from-line test already does.